The export pipeline walks the converted node tree over and over: once for the profile pass, again to index nodes for mesh creation, and again for each clean-up pass. On large scenes this repeated walking adds up. Mesh creation should be able to reuse a walk already made under the same root, as long as the result does not change.

Right now CreateMeshes builds a ConvertedNodeIndex from root by walking the tree itself, even though BuildScene has just walked the same tree for ApplyProfileToKeys. Between BuildNodes and the mesh pass no node is added, removed or moved, so that earlier gathering still describes the tree. I'll let CreateMeshes take an optional KT::CCollectedObjects pointer and pass it to the index constructor, which uses it when it was gathered under the same root and otherwise walks. The default stays null, so existing callers and tests are unaffected.

The catch is that CreateMeshes adds meshes under the nodes. Once it runs, the gathering is stale. So right after the index is built, while the tree is still unchanged, I call Forget on the collection. Any later collect from it then walks the live tree. A test should build nodes A and B, with B under A. It should gather, run CreateMeshes with that gathering, and check that both meshes exist. A collect of CTriMesh afterwards should then return B's mesh before A's, which is the order a walk of the real tree gives.